The benchmark that measures how long a single budget of work takes in each primitive covers only library calls like string scanning, load and coroutine resume. It says nothing about the interpreter's own work: raising and catching errors, allocating many small tables and closures, growing tables, metamethod dispatch, and the garbage collection all of that drives. It also has nothing resembling a real object-heavy program. The per-budget target of 2 ms is looser than we now want. The benchmark should cover these cases and hold every primitive, and whole programs too, to 1.5 ms per budget.

Today the benchmark has a table, PRIMITIVES, where each entry holds a name, setup code that runs once, and a step that runs per loop iteration. Each primitive runs in its own process for whole slices. The cycles in a slice are the work charged to it, and the times are compared against TARGET_MS, which is 2.0. The entries I can see are library-bound, such as coroutine resume and load. They measure how long native code can hold up other processes. They don't show whether ordinary interpreter work stays inside a budget, and that work includes error unwinding, allocation pressure, table rehashing, metamethod calls and the collector running under all of it.

The simplest way to cover that is to add more rows to the same table, not a second harness. The existing machinery already turns a setup string and a step string into a process and reports per-budget time, so new cases only need to fit that shape. For errors I want three variants: error with a string, error with a preallocated table (so the cost isn't string creation), and an error thrown from 20 frames deep so unwinding cost shows up. For allocation I add small tables and closures. Each one is stored into a ring of 1000 slots, indexed by i % 1000 + 1, so garbage is produced steadily while the live set stays bounded. Growing tables builds an array part of 64 and a hash part of 16 string keys on every step, which forces resizes. Metamethods exercises a function __index and an __add. These steps rely on the loop variable i, which existing steps probably also use; I should check that process_code provides it.

Microbenchmarks alone can miss the way real code mixes these costs, so I also add three whole programs. Their setup is long enough that it belongs in named raw-string constants, and each step calls a single global function with i as its seed.

The tree program inserts 200 pseudo-random keys into a binary tree, walks it, and measures depth. It then builds a 100-node random graph with three edges per node and counts back edges by depth-first search. Together that gives deep recursion, many small tables and a cyclic structure for the collector.

The parser program tokenizes with string.find patterns and parses with a metatable-based recursive-descent parser, four times per call. It evaluates through a calls-and-operators environment, and it also runs one deliberately malformed parse under pcall so error unwinding happens inside nested method calls. Division and modulo guard against zero. The functions are defined as globals because the step is a separate code string. The setup is one chunk, so locals in it are reachable through closures.

The scheduler program spawns eight workers, a producer and a collector, all as coroutines. They pass messages through queue objects over at most 1000 scheduling steps. The producer sends 48 messages in total, and the collector waits for 48. The step cap matters: if the message counts ever stopped balancing, the run would still end and not spin forever. I should check that the collector's count actually lines up with what the workers send, so that the figure measures the intended amount of work.

Because one step of each of these programs is far larger than a typical step, a slice can overrun its budget by a good deal. The header already says a single call may charge many budgets, and the per-budget time is what counts. TARGET_MS drops to 1.5, and the header comment changes to match, covering primitives and programs alike. What the run should confirm is that every row, the programs included, reports under 1.5 ms per budget. Any row that doesn't points to an interpreter path that needs finer-grained charging.